The symmetric eigendecomposition can report success with a finite-looking result when the input matrix contains a NaN. It also needs a clear answer for a 0×0 matrix. NaN input should never come back as a clean, finite success, and an empty matrix should succeed with no eigenvalues.

self_adjoint_eigen returns an optional-like result. It already panics on non-square input, and for a symmetric matrix it rebuilds it within 1e-12 relative error. What I don't trust is NaN input. A self-adjoint solver may not propagate NaN through all of its steps, so it can still report convergence and hand back finite eigenvalues. Callers would then treat that as valid. The contract I want is: either return empty, or return values that visibly carry the NaN. I'd rather not demand one of those, because either one lets the caller detect the failure. The fix probably means checking the input or output for non-finite entries and failing, or making sure the NaN propagates. The 0×0 case built from a null pointer has to keep working and not be confused with a failure.

The tests put a NaN on the diagonal of the symmetric matrix already in use, then accept either no value or values where hasNaN() is true. They also check that a null-pointer 0×0 col_major view returns a value with zero eigenvalues.